When output is written in short pieces during a recursive rename run, the directory walk can still be holding directory handles open while the final summary line goes out. By the time the last byte of the summary is written, every directory the walk opened should already be closed.

The test ShortWritesAreContinuedUntilTheLineIsOut already forces every write to take a single byte, so the writer loops until each line is out. It checks that the text is right, but not when the summary is written relative to the walk's cleanup. The fixture counts directory opens and closes in opened and closed. Other tests compare those counts after the run, but nothing looks at them while output is still going out. So if the summary went out while a handle was still open, no test would catch it. I probably need to close directories before the summary is produced, wherever the walk and the summary meet.

To pin this down, the output hook can record opened minus closed at every byte. The hook is a captureless lambda, so the record has to go in a static. Each call overwrites the value, so after the run it holds the state at the very last byte, which is the summary's last byte. It starts at -1 so that the assertion fails if the hook never runs. Expecting 0 there means nothing is still held when the summary finishes.